MARCXML output cannot be trusted with the records real collections hold. Local or damaged tags, indicators and subfield codes outside MARC 21, odd leader octets, and characters XML cannot carry all go out as they are. The result fails the MARCXML schema, and sometimes is not even well-formed. When something has to be replaced, the user is not told. Every record that loads should produce schema-valid MARCXML. Every forced change should be named in the record's warnings, and a sound record should produce none. Reading MARCXML back should keep local tags.

Today `XmlConditionText` escapes its text. For UTF-8 output it also passes the text through `XmlCarriable` first, so C0 controls become U+FFFD. For 8-bit output the text is left alone until its conversion. `MarcXmlDocument` writes the leader as its first 20 octets plus "4500". It emits each field in directory order and picks control or data by `IsControlTag`. Tags, indicators and codes go straight into attributes. Nothing records what was replaced. The only test writes one record and checks it with xmllint, found at one of two hard-coded paths. It checks well-formedness only, never the schema.

So a record with tag "Ab1", "000" or "2<1F>5", indicator "A" or "#", subfield code "@" or <01>, or a leader with letters in its counts produces MARCXML that MARC21slim.xsd rejects. If the directory puts a control field after a data field, it stays there, though the schema wants control fields first. The user only finds out by validating later.

I want the MARC-specific parts made schema-clean in one place: small functions for the tag, an indicator, a subfield code and the leader. Each returns what to write and sets a `changed` flag, so `MarcXmlDocument` can add a "MARCXML: ..." warning. The rules follow the schema. Data tags are three alphanumerics of one case, so "cat" stays, "Ab1" becomes "AB1", and bad octets become "X". Control tags must be "00" plus a non-zero alphanumeric, so "000" becomes "00X". Indicators are digits, lowercase letters or blank, and anything else becomes a blank. A subfield code is one allowed character; "@", "|", space, controls, DEL, non-ASCII, empty or multi-octet codes become "?". In the leader, non-digits in the counts become blanks, and the fixed "22" and "4500" are set without it counting as a change. The leader case I must get right is that "0000" in place of "4500" is silently normal.

Character replacement moves out of `XmlConditionText`. That function becomes plain escaping, so 8-bit and UTF-8 paths behave alike and its test expects the control byte passed through. Probably the replacement is best done once over the output, where the characters can be counted. It yields a single warning, "XML output: N character(s) that XML cannot carry written as U+FFFD". Tab, CR and LF must survive. NUL, 0x14, 0x01, an embedded 0x1E and the noncharacter U+FFFE must not. The record's own field text stays untouched.

Data fields are buffered so control fields come first, and each moved one gets named. Attribute values in the MODS and MADS paths, `displayLabel` and the local-thesaurus `authority`, must be escaped. Dublin Core language codes must be cut into threes before escaping, or "&amp;" gets split. The MARCXML reader should keep tags like "00A" and "CAT". A datafield carrying a control tag must not leak its subfields into a neighbour.

For tests, xmllint and the schema directory come from the build as `PELLORIN_XMLLINT` and `PELLORIN_SCHEMA_DIR`, and the test skips when either is absent. A `Lint` helper writes documents to temp files named after the current test, since tests may run in parallel, and returns xmllint's messages. The broad test runs every damaged fixture plus a UTF-8 and a MARC-8 book, with indicator forcing and field-order testing on and off. It expects a warning exactly for the damaged ones, and all of them valid against the schema. Bare and blank-leader records are included. Unit cases pin each restricted part's mapping and changed flag.